User-facing strings for safe writes, fleet runs and backups are spread across several small per-feature text tables. Each table has its own ID enum and lookup function, and the CLI and GUI callers each reach into whichever one they need. This makes it hard to see every string in one place, hard to add a language, and easy for wording to drift between front ends. All of these texts should be served from one shared catalogue, and the English CLI output should stay the same.

Today this CLI source builds its phase names and the backup-not-saved message by calling `safeWriteText(SafeWriteTextId::…, Language::English)` from `core/link/SafeWriteTexts.h`. `phaseText` maps each `WritePhase` to a text: BackupRead, RestartWait and Write each have a case, and VerifyRead is handled by the return after the switch. `resultLine` splices the BackupNotSaved text into "not written: … (radio untouched)". The GUI side goes through separate helpers: `fleetCaption` over `FleetTexts`, and `safeWriteCaption`, which probably lives in `BackupTexts`. So the same wording lives behind several different enums.

I'm moving every caller onto one lookup, `r526::text(Text::…, Language)` from `core/text/Catalogue.h`. The safe-write IDs get a `SafeWrite` prefix, for example `Text::SafeWritePhaseBackupRead` and `Text::SafeWriteBackupNotSaved`, so they stay distinct in the shared enum. I considered keeping the per-feature headers as thin wrappers over the catalogue. That would leave two names for every string, so instead each call site switches directly and the GUI uses `uiText`. In this file the change is mechanical: the include changes and the calls are renamed. The switch structure stays, including VerifyRead falling through to the final return. The string concatenation in `resultLine` is only reflowed.

The same substitution is needed in the other CLI write reporter, in FleetWindow, and in the main window's `phaseTextId`/`radioTextId`, which now return `r526::Text`. Includes of `SafeWriteTexts.h`, `FleetTexts.h` and `BackupTexts.h` have to go wherever they appear, and someone still needs to check for any remaining users before those headers are deleted. Tests should pin the exact English output for each write phase and for the BackupNotSaved result line, so a wrong ID mapping shows up as changed text.